The still-chain and live heavy-chain benchmarks include first-frame setup in their timings. On the first run the texture gets stretched and the buffers get allocated. The measured figures should reflect only steady-state per-frame cost, the same way the peer benchmarks prepare outside the timed loop.

Right now StillChain::run builds FrameCounters and goes straight into the state loop. The first iteration therefore pays one-time work: the input texture is stretched and the buffers that a running chain later reuses are taken. BM_Filters_LiveHeavyChain is similar. It processes the static texture before the loop but never a frame, so the first frame->processImage() inside the loop does the allocation. With short iteration counts this inflates the per-frame numbers and makes these benchmarks hard to compare with the ones that warm up first.

The fix is to run one frame before the counters start. In StillChain I call input->processImage() and then set last to nullptr. The callback has stored the picture, and a caller done with it would drop it, so the timed loop starts from the same state each iteration expects. In the live chain I call frame->processImage() once after the texture. The warm-up has to come before FrameCounters is constructed so the counters don't include it.